When a user deletes their own account, their web profile folder is supposed to be gone once the program ends. It can stay behind, because the web engine is still using that profile and writes its last files there after our cleanup at application end has already run. The folder should be removed once the engine has stopped. The frame also needs a way to remove it right away, once the engine's profile is released.

Today `RemoveUserProfileFolder` with `alsoAtExit` adds the folder to a function-local static list and registers `removeFoldersAtExit` through `qAddPostRoutine`. That hook runs when the QCoreApplication is torn down, which is probably before the engine has finished shutting down and flushed its profile. So a fresh Cache or similar folder can reappear after we have already cleaned up. I move the cleanup to `std::atexit`, registered once through a static bool, so it runs at process exit. I also expose the loop as `RemovePendingProfileFolders`, so the frame can call it as soon as the engine's profile is gone and need not rely only on process exit. That removes the QCoreApplication include in favour of cstdlib.

One edge case matters: the atexit handler runs during static destruction. The registration happens before the list's static is first built, so the list would be destroyed before the handler reads it. I therefore allocate the list with new and never free it. Calling the function twice is harmless because it clears the list. The header comment needs updating too. The test should recreate a Cache subfolder in the deleted user's profile after the deletion, call `RemovePendingProfileFolders`, and check that the profile folder no longer exists.